A button press on the communication page, such as try-to-connect or change baudrate, can start an operation while another operation is already running. Today that second press just dims the buttons again and goes ahead. A press made during a running operation should do nothing. The link buttons' enabled state should also be managed in one place, not set one by one from this page. That keeps two exchanges with the sensor from overlapping.

Right now the communication page holds a CommandButtons reference. OnButtonTryToConnect and OnButtonChangeBaudrate each build a ButtonsDimmed guard and then run unconditionally. Nothing stops a second operation from starting while one is in progress. CommunicationReport::SetLinkButtonsEnabled toggles ButtonAccept, ButtonGenHwInfoFile and ButtonChangeBaudrate directly, so the command bar's view of which buttons are live can drift from what this page sets.

I am replacing the button dimmer with an OperationToken. The handlers will take a RunningOperation with DimMode::Transfer and return early if it did not acquire. Dimming and exclusion then come from the same object, instead of adding a separate busy flag. CommunicationReport gets a CommandBar reference and hands the hardware-info and baudrate buttons to SetLinkButtonsLive. It still enables ButtonAccept itself. That means changing its constructor and whoever builds it. The other pages that held CommandButtons (Recording, ScopeAcquisition, CalibrationPage and the teach classes) switch to OperationToken as well. Their call sites need a look.

While I am in eventFilter, I am also suppressing the status line's context menu. It would otherwise take the second click of the right double-click that clears the log. A test should check that a press during a running operation does nothing, that the token is released afterwards, and that a right double-click still clears the log.